The reels test fixture and the seeded demo program register the reels feed before the app starts, so the screen's own first load already returns reels. I want them to start from an empty feed and have reels show up on the next load. Startup should not depend on feed timing, and the empty-then-filled case should be exercised.

Today the test's init sets up a GET on kFeed that returns reels(1, 3, false) before showSignedIn. Whatever request the reels tab sends on its own at startup, it already gets three reels. The demo main does the same with feedPage(0). Because of that, nothing covers the tab coming up empty and filling in later. The outcome also hangs on the order in which the server is set up and the tab loads.

My plan is to register the feed only after the app has started and signed in. Then I call reload on reelsScreen through QMetaObject::invokeMethod. In the test I then wait with QTRY_COMPARE until reelPages' count is 3, so every test begins from a known, fully loaded state. The demo main needs the same move and reload call before it looks up reelPages. I still need to check what the tab's first request gets when no feed route is registered, probably an error or an empty reply, and that the screen then shows nothing and does not break.